`verdan analysis` parses its arguments with its own loop. It has no `--help`. Unknown or incomplete options fail with messages worded differently from the other commands, and the usage line is a single compressed string that is hard to read. `report`, `competition`, `tree` and `block` are moving to one shared way of parsing command lines, and `analysis` should follow. That means `verdan analysis --help` lists each option with a short description and exits successfully. Parse errors are reported the same way as in the sibling commands. The existing rules still apply: the `--size` range, plain `--upload` names, the choice between `--block` and `--securities`, and a required output.

Today `ParseArgs` walks the argument vector by hand. A small `need` lambda checks that enough values follow each flag. Each recognised flag writes straight into `AnalysisArgs`. `--size` is checked with `sscanf` against `%dx%d%c` and must fall between 300 and 8000 on both sides. `--upload` must pass `Quillon::Path::IsSafeComponent`. Anything unrecognised is an error. Every failure collapses to `false`, and `RunAnalysis` turns that into exit status 2. Nothing answers `--help`, and the only guidance is the terse usage line printed when the final cross-checks fail.

The other commands are being moved onto a common parser factory, `CommandParser`, plus `ParseCommand`. `ParseCommand` returns `kRunCommand` when the command should go ahead, and otherwise an exit status, which is 0 after `--help`. I want `analysis` on the same footing so help text, error wording and exit codes match across verbs. Each option gets a description and a `type_name` so the generated help reads like the old usage line, but split out per option. `--block` becomes a two-value option with `expected(2)` and `allow_extra_args(false)`, the same way `report` and `competition` declare it. `--securities` and `--size` are collected as raw strings and interpreted after parsing.

`report` and `competition` switch their parse functions to return an int status. Here I keep the `bool` return and add an `int& status` out-parameter instead. The reason is that `analysis` has several checks that run after the parser: the size range, the upload name, and the rule that exactly one of block or list is given along with a page and at least one output. Each of them already just returns `false`. So once `ParseCommand` says to run, I set `status` to 2, and every later `return false` keeps the old exit code without my having to touch each branch. If `ParseCommand` returns anything other than `kRunCommand`, I pass that value straight through. This lets `--help` exit 0 rather than 2. `RunAnalysis` starts `parsed` at `kRunCommand` and returns it whenever `ParseArgs` fails.

Some edge cases need care. `--securities` and `--size` should only be processed when `app->count` says they were given. Otherwise an empty size string would wrongly fail the `sscanf` check. The trailing `%c` in the size format still rejects input like `800x600px`. The upload check moves after parsing but stays conditional on the flag being present. `blockArgs` is only copied when it holds exactly two entries, and the parser should enforce that count anyway. I am not sure how the shared parser treats a repeated single-value option such as `--page`, where the old loop let the last one win. That needs a look in the shared setup.

The final usage message changes into a sentence that names the required combination and points at `verdan analysis --help`. This matters because the parser's own help does not express the rule that `--block` and `--securities` exclude each other, and it does not express that at least one of `--png` or `--upload` is needed. I also have to add the new header include.

Tests should cover the following. `--help` exits 0 and lists every option. An unknown flag returns whatever `ParseCommand` reports rather than running. `--block` with one value is rejected. `--size 299x300` and `--size 800x600x` return 2 with the size message. An unsafe `--upload` name returns 2. Omitting `--page`, supplying both `--block` and `--securities`, or giving no output all return 2 with the new guidance text. A valid full command line fills `blockName`, `blockNode`, `width` and `height` as before.